On a landscape printout of a graph spanning three days, the last label of the time axis sits at the plot's right end. Its date is wider than the space to the right of the plot, so it gets cut off at the page edge. Every axis label, including that last one, should print whole and legible.

DrawXAxis steps through the ticks. It writes each label centred on its tick at x - halfTime for the time row, and at x - halfDate for the date or weekday row. For the tick at the plot's right end, centring puts half the text to the right of the plot, and that room can be narrower than half a date. The text then runs past client.right and is cut. I want to clamp only where the label starts: it begins at the smaller of the centred position and client.right minus the full width, which is 2 * half. A small lambda does this for all three WriteText calls. Labels with room keep their centred place. The squeezed one moves left just enough to end at the client edge. I keep the tick marks at their true x and don't shift the whole axis, since the marks have to stay on their ticks.

The test should print a three-day series on a landscape page. A landscape option is needed in the image page helper for that. The test finds the date row under the axis and checks that each inked label there is about as wide as the first one, so a clipped last label would fail.